When a quiz spreadsheet uses the template's "Correct answer(s)" column, the importer still tries to match the value against the responses' text before anything else. If responses are themselves numbers (say "2" and "1"), a "1" in that column can pick the response whose text is "1" instead of response number 1, so the wrong answer is marked right. For template-style sheets, that column should always be read as a response number. Zero or a number beyond the row's responses should skip the question with a clear reason.

Today `headerColumns` records only where the right-response column sits, not what its header says. `rightResponse` then takes the trimmed value and first collects responses whose text equals it, exactly and then ignoring case. The rest of that function deals with the value in ways I still need to re-read, but the text comparison comes first. That ordering is fine for sheets where the column might hold a response's text. The quiz templates, though, name the column "Correct answer(s)" and put only response numbers in it. With numeric response text, the text match can silently pick a different response than the one the number names.

I'll note on `Columns` whether the first right-response column's header begins with "correct answer(s)". I assume `headerText` normalises case, since the other header checks compare against lowercase text, but I should confirm that. I'll then pass that flag into `rightResponse`. When the flag is set and the value passes `isNumber`, I read it as a 1-based number straight away. I'd rather do that than change the matching order for every sheet, because for a header like "Answer" a numeric-looking text match may well be what the author meant. Keying on the template's own column name limits the change to sheets whose meaning is known. Headerless rows pass `header == nullptr`, so they keep the old behaviour. A value that isn't a plain number under that header, such as "1, 3", also falls through to the existing path.

Within the new path, 0 returns "the right-response column holds 0". A number above the count returns a message naming the number and how many responses there are. Tests should cover several cases. First, responses "2" and "1" under "Correct answer(s)" with value "1" must select response 1. Second, the same row under another header name should keep its old result. Third, both the 0 and out-of-range messages need a check. Finally, a headerless row should be unchanged.